Several Jet/Access test suites build their expected values with the same codec that produces the values under test. The AccessExport suite decodes CSV values with the project's own text decoder. For Jet 3, both it and the JetOracle suite round-trip text through the format's own encoder and decoder. A bug in the Windows-1252 or UTF-8 handling would therefore show up on both sides and pass unnoticed. Expected text should come from an independent reference, namely glibc's character-set tables, so these tests can actually catch codec mistakes.

Right now `Expected` in the AccessExport suite calls `text::DecodeText` on the CSV value. For Jet 3 it then runs `DecodeText(format(), EncodeText(format(), text, false))`. JetOracle's `Stored` does the same round trip, and `Narrow` produces the UTF-8 it compares against mdb-reader's output. All of it is our own code checking itself. I want three helpers in the shared test support file that take their answers from glibc through iconv. The first decodes bytes as UTF-8 when they are valid and as Windows-1252 otherwise. The second models what Jet 3 keeps of a string. The third renders UTF-16 as UTF-8 for messages.

iconv fits because glibc is already present and has an authoritative WINDOWS-1252 table. The encoding unit test in another file checks our `Windows1252ToUnicode` against it byte by byte. There are a few edge cases. glibc leaves five bytes undefined in Windows-1252, and the codec maps those to the C1 controls. So when decoding, I convert one byte at a time and fall back to the byte's own value whenever iconv refuses it. Whole-string UTF-8 conversion comes first, and the per-byte path runs only if that fails, which matches the "UTF-8 when it is, else Windows-1252" rule. For Jet 3 storage, each UTF-16 unit is tested for whether iconv can put it into WINDOWS-1252, and anything it can't becomes "?". A high surrogate stands for one character, so it and the unit after it become a single "?". I skip the next unit on that basis and never feed a high surrogate to iconv, since that would just fail.

The iconv wrapper sizes the output buffer at four times the input plus four, which is plenty for these conversions. It returns nullopt when the conversion fails. If iconv_open fails it throws, because a missing charset means the environment can't serve as a reference and the test shouldn't quietly pass. The UTF-16 helpers pack and unpack little-endian bytes by hand, so no codec of ours is involved. When a string can't be converted, the UTF-8 helper returns a placeholder string and does not throw, because it only feeds expected output and failure messages.

Beyond this file, the test support header needs the declarations. The two suites need their `Expected`/`Stored` and `Narrow` call sites switched over, and the includes they no longer use can go. The tests to watch are the existing AccessExport and JetOracle cases. They should still pass, and now they check against glibc and not against themselves.